In the agenda maintenance window, the activity details panel takes a large share of the height and leaves the activity list cramped, even when the window is enlarged. The list should get whatever height the details panel does not need. The details panel should stay compact, and the window should open at a roomier default size.

Right now `detalle` goes into `principal` with a stretch factor of 1. The `QPlainTextEdit`s built in the loop have no height cap, and neither does `txtActComentario`. A plain text edit asks for a generous default height and will expand, so the details panel keeps taking space from the list, and a taller window mostly adds to the details. Relying only on stretch factors would still let those edits swell. I'd rather cap each loop edit at 90 pixels and the comment at 70. I'll also give `detalle` a vertical policy of `QSizePolicy::Maximum` and drop its stretch, so it never grows past its hint and the list probably absorbs the rest. I'll add a short comment saying the list takes what the details leave.

At 70 pixels, a horizontal scrollbar would eat much of the comment box. So `DetallesActividad` needs to turn it off for `txtActComentario_`, and I'll check that the comment still wraps. The default size moves from 900×640 to 960×720. A test should pin down that resizing the window vertically leaves the details panel's height unchanged while the list grows, and that a long comment scrolls vertically instead of enlarging the panel.